Opening the store takes far more memory than the data file it reads. A file with many staff members, or one staff member holding tens of thousands of issued equipment ids, peaks at many times its own size while loading. Large events could then run out of memory at startup. I want opening to need memory in proportion to the file, staying under about ten times its size. Refusals must not change: the same files must be accepted or refused, with the same messages as today. A test should guard this bound.

Today opening reads the whole file into a Json tree and then decodes that tree into the store's records. The tree-walking decoders are decodeEvent, decodeRemovedPerson, decodeAuditEntry and decodeEquipmentType, each reading through a JsonObjectReader. The finished tree and the records built from it are alive together, and the tree's nodes are heavy next to the text. Take a staff member whose equipment map holds thousands of ids. Each id exists once as a member of the tree and once as a record's map entry, which comes to roughly thirteen times the file. Memory follows the tree's overhead, not the data.

One option is to keep the tree and free its branches as they are decoded. The peak still includes the entire parsed tree, so that only trims the tail. I would rather read the records as the parser goes, through nlohmann's SAX interface, so that no full tree ever exists. The tree decoders go away and decoding takes the text itself, through decodeStoreDataFile, with the existing decoding tests moved onto it.

Streaming must still give the tree's answer, and that is where the edge cases are. With the tree, a key given twice counts with its last value. So a wrong value followed by a right one decodes, and a right value followed by a wrong one is refused. An optional value or list given again as null ends up absent. The first fault named has to be the first in the records' own checking order, wherever it stands in the text. For example, a bad "version" is reported before a bad "events" even when it comes later. Two refused equipment entries report the smaller key, and two bad staff members report the first. Text that is not valid JSON, including trailing content after a complete value, must report invalid JSON even if an earlier record fault has already been seen. Unknown nested values are skipped, and 5.0 still counts as a whole number. The decoding tests need cases for each of these.

For memory, the test replaces the global operator new, new[], delete and delete[] (sized and unsized) in the test program. The replacements count bytes with malloc_usable_size and track the peak with a compare-exchange loop. Under AddressSanitizer the replacements are left out, because its allocator has to see every new and delete to check that they pair up; the test skips there. peakHeapGrowth resets the peak to the amount in use before the step and reports how far it rose. Only allocations through operator new are counted. That covers the strings and containers decoding builds, but direct malloc calls would be missed, and the aligned variants are not replaced, so I should check nothing important takes those paths.

The test writes each file, drops its own Json root, and resets m_store before measuring, so none of that is charged to opening. It then asserts that growth is below ten times the file size. There are two cases. The first is one person holding 50,000 ids, written compact because that gives the least text for the records and so the worst ratio. The second is 20,000 staff written pretty, as the store writes them.

Ten times leaves room for the records themselves plus parser buffers, while still catching a return to a full tree. The failure message prints both numbers so a regression is easy to read.